The stream reader's declared_size_so_far and the whole-file signature check each hold their own copy of the format-version rule and its error text, so the two can drift apart. A stream reader and a whole-file reader should refuse a wrong version in exactly the same words. declared_size_so_far also needs test coverage. It should never report more than the real file for any prefix, should report the full size once the frame table has arrived, and should reject bad magic or a wrong version with the usual messages.

Today check_signature compares the magic against however many bytes there are. It then rejects anything shorter than kMinFileBytes, and last it reads the two-byte version at offset 4 and compares it with kFormatVersion. declared_size_so_far does its own magic comparison on the prefix and returns kHeaderBytes while the prefix is shorter than that. After that it repeats the same version read and the same "unsupported format version … (this reader knows version …)" message inline. Only the duplication keeps the two in step.

I can't simply call check_signature from declared_size_so_far. A stream prefix can be a full header and still shorter than kMinFileBytes, which also counts the checksum, so the truncation branch would refuse it. Instead I'll pull just the version comparison into a small status-returning helper. It does no length check of its own, and I'll note that the caller must already know the version field is present. Both callers meet that condition: check_signature calls it last, after the minimum-size check, and declared_size_so_far calls it after its kHeaderBytes early return, through OVK_RETURN_IF_ERROR. That way the message text lives in one place.

The test should walk every prefix of a real serialized file. For each one the declared size must never exceed the file size and must always be greater than min(n, size − 1). Once the prefix covers the header and the frame table, the declared size must equal the file size; the test probably uses 40 + 2 × 40 bytes for that point, but I still need to confirm that against kHeaderBytes and kFrameEntryBytes. A two-byte "OX" prefix and forty zero bytes should both give the bad-magic message. Bumping the version byte to 2 should give the exact version text.